While a task is being read, the results list is rebuilt in full after every record arrives. The time each record takes therefore keeps growing as the task gets longer. Each new record should simply appear at the end of the list, and the list should stay exactly as a full reload would show it.

Right now recordReplied calls read_results for the whole task after every record, then loads the rows into resultList with load(). That empties the model, creates every item again, and re-measures the columns each time. So tick k costs about k rows, and the tick profile marks for "grid: query" and "grid" grow as the reading goes on. I want a query for record k on its own, filtered on NUMTTN and NUM_Z and joined with NP just like read_results. I also want an append on RowList that adds rows without disturbing the cursor. That append puts the cursor on the first row only when the list was empty, and it shares the column fitting with load().

An append is only correct when the list really holds records 1 to k-1 of this task. So I check that rowCount equals k-1 and that the last row's NUMTTN and NUM_Z match. Row access for that check needs a row(int) accessor. If they don't match, for example after the window reopens or after a record whose product is unknown left no row from the join, I fall back to a full load. The test should show that the list grown record by record equals the list after prepareToShow reloads it.